On short genomes, or with permissive filters (a low --min, a low identity, or a --max-mismatches allowance), the gapped search can miss repeats that clearly pass every filter. Two things cause this. The default trigger score can exceed what such an alignment scores, so its seeds never reach gapped extension. The default seed length (8 to 12) can be longer than any run of equal letters the alignment is guaranteed to hold. Repeats that meet the user's filters should be found whenever the seeds could find them, and large genomes should see no extra chance hits.

Today, when the user gives no trigger score, the trigger is the larger of `needed` and k + 3, capped at kMaxTrigger. Nothing ties it to the filters. Take a gapless alignment at --min columns with the identity's share of equal columns and the rest mismatches. Its score is equal minus mismatches times mismatchPenalty, and that can fall below k + 3. Its seeds then stop before gapped extension even though the alignment would be reported. `seedLengthFor` has a similar gap. It picks k from the genome size and clamps k + 1 to 8..12. An alignment whose mismatches are spread evenly can have no run of 8 equal letters, so it yields no seed hit at all.

I'll compute one bound from the settings and use it in both places: the floor over gapless alignments that meet the filters. For each length starting at settings.minLength, the fewest equal columns is the ceiling of identity × length / 100. I subtract a small epsilon so that an exact product is not rounded up by floating error, and clamp the result to 0..length. The remainder are mismatches, capped by maxMismatches when that is set. The score floor is the minimum of equal − mismatches × mismatchPenalty. The run floor is the minimum of ceil(equal / (mismatches + 1)), written as (equal + mismatches) / (mismatches + 1): k mismatches cut the equal columns into at most k + 1 runs, so the longest run is at least that. Both minima settle within a bounded range of lengths, so I scan a fixed window of 512 lengths rather than reasoning about unbounded ones.

The trigger then becomes min(kMaxTrigger, max(needed, k + 3), gapless), with gapless = max(evalueScore, floor score, 1). The floor matters because an identity of 0 with no mismatch cap gives a very negative score. Going below evalueScore would only extend seeds that can never be reported, and a trigger of zero or less would make no sense. An explicit triggerScore still returns first, unchanged. I cap the trigger rather than just lowering k + 3, because k + 3 is still the right default when the filters are strict.

For seed length, I only go shorter than the practical value, never longer. I start from the run floor, clamped to at least 4 and at most kMaxSeedLength. I take the first length whose expected chance seed pairs per kind, N² / 2 / 4^length, are at most 65536. If none qualifies below the practical value, I return the practical one. On large genomes the loop finds nothing and the behaviour stays as it is, so the false-hit budget only loosens where N is small enough to afford it. An explicit seedLength still wins. When the run floor is 0 or 1, as with zero identity, the clamp to 4 keeps seeds from degenerating. `<limits>` is needed for the max sentinels.

Tests should pin three cases. First, a short synthetic genome with a repeat at exactly --min length, whose mismatches are spaced so that no run of 8 equal letters exists, must be reported by default. Second, a large random genome must keep the same seed length as before. Third, an explicit trigger score and an explicit seed length must be respected untouched. It is also worth a check that a zero-identity setting gives a trigger of at least evalueScore and 1, and a seed length of 4 or more.